Several edit dialogs repeat the same code to open the search list beside the dialog and catch store errors. They also each have their own copy of the code that shows a validation error and puts focus back on the faulty field. The work-edit dialog is one of them. That duplication should go, so the dialogs behave the same way and are easier to maintain.

Today TfEditWork::pickUnit works out a point with Placement::besideCentreOf and calls ShowSearch with PickList::Units. It catches StoreError and calls showError. If the result is 1, it fills m_edIzm and moves focus to m_kol. TfEditWork::refuse shows ShowMess at the dialog's centre with the title "Ошибка" and then focuses the field. TfEditRasdel and TfEdKoef have nearly the same code. I am moving the search call into one free helper, pickFromList. It returns an optional value holding the text and koef, and it reports store errors through runReporting. refuse becomes a single FormDialog::refuse, which assumes TfEditWork derives from FormDialog. I need to confirm that, and also drop the refuse declaration from its header.

The behaviour should stay the same. Only a result of 1 fills the unit field and moves focus. A cancel or a store error leaves both alone. koef is not used here. A test should check that a cancelled pick leaves m_edIzm unchanged, and that a failed validation still shows the message and focuses the field it names.